The decimal-places limit disagrees across the program. The geometry pages and the command line's --decimals stop at 15, while the calculator's spin allows up to 100. A double only carries about 15 significant digits, so the extra places display digits no value holds. One bound should apply everywhere. A stored setting above it should be pulled back down.

Right now ReadDecimals in the command-line code rejects anything outside 0 to 15, with the 15 written twice: once in the comparison and once in the usage message. The conversions header hardcodes 15, the geometry page has its own MaxDecimals of 15, and the calculator form uses a local MaxDecimalPlaces of 100. Nothing ties these together. Neither the formatter nor the calc engine clamps, so a stored 100 from the calculator passes straight through.

I'll define the bound once, as TQORFloatFormatter::MaxDecimalPlaces = 15 in the formatter header, since the formatter is what actually renders the places. Every spin and ReadDecimals will read it, and the message will be built with std::to_string so it can't drift from the check. I'll also clamp in the setters, with std::min in both TQORFloatFormatter::SetDecimalPlaces and TQORCalcEngine::SetDecimalPlaces. Limiting only the UI would still let an old stored 100 through. Tests should cover 0, the bound, bound+1, 100 and 255 all landing on min(asked, bound), and check that the calculator spin tops out at the bound.